The file list has no keyboard way to go up to the parent folder. Backspace and Alt+Up should list the parent with the folder we came from selected. Also, the fixed default column widths can cut off sizes, types and dates in some fonts. Defaults should fit the usual texts.

Today keyPressEvent handles reload and F2 and passes everything else to QTreeView. Nothing goes up a level. I'll add a public GoToParent on the list control and call it for plain Backspace and for Alt+Up. It cleans m_strDirectory and cuts at the last slash. It stops when the path is empty, is "/", or has no slash, so a bare name with no slash does nothing. After listing the parent it selects the child we left, probably through SelectNamed. The tree's highlight should follow. A test presses Backspace, then Alt+Up, and checks the directory, the selected name and the tree's current item each time.

For widths, LoadColumnWidths falls back to kDefaultWidths when nothing valid is stored. Fixed pixels ignore the font. I'll add DefaultColumnWidth(column). It measures sample texts and the header title with the list's font metrics, adds a style-based margin, and adds icon room for the name column. It keeps a per-column floor, the old numbers with a smaller size minimum. Stored widths still win.